The rehearsal tool rehearses conversation, writing, echo and barge-in in simulated rooms. It measures nothing about phone calls, even though the voice server can now take calls through Twilio's media stream. A regression on the phone path, such as a broken μ-law round trip, a late answer or a barge-in that fails to cut the agent off, would not appear in the rehearsal report. I want a phone-call rehearsal over a simulated telephone line to run by default as its own part, selectable and skippable through `--parts`. Its results should be added to the printed and saved text report.

Today main() parses `--parts` by searching a comma-wrapped copy of the list for ",conversation,", ",echo,", ",barge," and ",writing,". It sets one boolean per part, and all of them default to true. `--short` turns off everything except the conversation. After the runs, it builds `text` from report::FormatReport(rep) and writes that to report.txt. The JSON comes from `rep`, and report.html embeds `text` through TimelineHTML. Nothing in this flow reaches the server's telephony endpoint.

The measuring itself belongs in its own piece, a phone-line rehearsal under tools/report/ next to rehearsal_run and rehearsal_logs. It should start the voice server as a child, play Twilio's side over a line at 8 kHz, and return something that can be formatted. This file only has to wire that piece in. I add a doPhone flag with a default of true. It is parsed the same way as the others, so `--parts` lists "phone", and `--short` clears it along with echo, barge and writing because a phone call is not the quick path. The usage string and the header comment both gain "phone", plus a bullet explaining what the run is.

The spec needs the binary directory and its own working directory under `out`. `out` is already absolute by that point, so out + "/phone" is absolute too, which meets the rule that every path handed to the child programs must be absolute. The caller needs recorded speech: two questions and a barge-in phrase. I synthesize them with standin::Speak at 8000 Hz, the line's rate, so no resampling is needed on the caller's side. If synthesis fails, I leave that field empty and let the phone rehearsal decide what an empty utterance means, rather than aborting the whole report. The phone rehearsal probably has to handle an empty ask itself, and I still need to check that.

I put the phone run after FormatReport and append its own formatted section to `text`, instead of folding it into `rep`. Folding it in would mean extending the report struct, the JSON and the formatter for one separate measurement. Appending means the results appear in report.txt and in the HTML's text but not in report.json. That is a known gap for now. If RehearsePhoneLine returns an error, the report says "Phone line: not measured:" followed by the message. The rest of the rehearsal still completes, just as a failed room run does not stop the others.

I also print a progress line with the elapsed time, like the other stages, because a phone call in real time takes a while. One detail: the loop's structured binding is named `text`, which shadows the outer report string inside the loop. It compiles and behaves correctly, because the append happens after the loop ends, but a different name would read better.

For tests: `--parts phone` alone should produce a report with a phone section. `--parts conversation` and `--short` should produce none. A server binary missing from `--bin` should give the "not measured" line while everything else is still written. Separately, the phone-line rehearsal should report a measured gap and a cleared answer on barge-in when the run succeeds.